Two test files each carry their own copy of a helper that reads a window's pixels from its backing store. One copy repaints first and the other does not, and the duplication invites drift. The test support header should provide one shared way to read a window's device pixels, with an explicit choice of whether the window is repainted first.

Today the screen-ratio tests define a WindowPixels that calls repaint() and then copies the backing store's QImage. The high-ratio window test defines a WindowPixels of the same name that reads the backing store without handling any event first. They use the backing store because the offscreen platform's grab crops to the window's size in its own pixels, and above a ratio of 1 that loses part of the window. The two copies differ only in the repaint. I want a single inline helper in this shared support header, next to the plot-difference helpers. A bool parameter would make call sites unreadable, so I'll use a small enum, Before, with Nothing as the default and Repaint for a full fresh paint. Calls that must not trigger painting keep working unchanged, and callers that relied on repainting must say so explicitly.

The header now needs QBackingStore, and the per-file includes and definitions go away. The cast still falls back to an empty QImage when the paint device is not a QImage. Each focus-ring, swatch, frame and tick check in the screen-ratio tests must pass Before::Repaint so that it keeps its current behaviour. The existing tests already cover both paths, so no new test is needed.